The main window repaints its whole background picture every time a child pane redraws itself or the input line's cursor blinks. Those exposures only cover the panes, which paint all of their own area, so the frame does pointless redrawing. It should skip that work.

Right now tesk_mw::repaint_handler always creates a wxPaintDC and draws the background image, whatever the update region covers. The embedded window already has a check, only_children_exposed, that spots exposures lying wholly under shown children and returns early. The frame needs the same check. I'm moving it out of the class into a free function, tesk_only_children_exposed, that takes the window, so the main window can call it. For the frame I can't subtract every shown child. Labels and similar controls may let the parent show through, so only tesk_embedded_window panes should count, since they paint all of their area. That is the panes_only flag, found with a dynamic_cast. The pane's own OnPaint passes false and keeps its old behaviour.

While I'm there, OnPaint should build its wxPaintDC only after the early return, because setting up a DC asks the theme for the window's font. An empty update region still counts as "not only children", so we still draw. A test should check that exposing just a pane's rect skips the frame's draw. Exposing a label, or any uncovered strip, must still repaint.